When the chapter extraction window writes chapters to an output file that already exists, perhaps one the user edited by hand, it gives no warning first. The user should be asked "Overwrite?" with "Would you like to overwrite <path>?". "No" should leave the file untouched, extract nothing and reopen the save dialog so another name can be picked. "Yes" should go ahead. The window's status bar should also reach screen readers: its accessible name should follow the visible text at every change, from the start text to "Select Extract" to the completion message.

The existing tests here click Extract with an output file already on disk, and none of them answers a question first. That tells me the window goes straight to writing. The repeated-runs test writes over its own earlier output from the second run on. The failure test and the muxer-finds-no-chapters test deliberately put a stale file in place, and nothing asks about it. So a hand-edited chapter file at the default output path is lost without any prompt.

The question has to come from the main window itself through the dialogs service. A native save-dialog overwrite prompt is not enough, because Extract can run on the path already in the output entry without the save dialog opening at all. That is probably how the fixture drives it today.

On "No", the save dialog opens again rather than the action simply aborting. That gives the user a way forward: pick another name. In the test, no save answer is queued, so the save dialog probably comes back empty. Nothing is extracted, and the status should stay at "Select Extract". I will clear the recorded dialog calls just before clicking and assert exactly two calls: the yes/no question with its exact title and text including the output path, then a "save" call. I will also check that the file still reads "my own chapter notes". After that, answering yes should complete the extraction, give the completion status, and make the output match the reference chapters.txt.

One edge case needs care. Saying yes must not clear the old file before extraction succeeds. The failure test still expects the stale file to read "stale\n" after a failed run, and so does the no-chapters case. So the prompt gates the attempt, but the file should only change on success. This means every existing test that clicks Extract over an existing file now queues a yes answer: the repeated runs, the failure cases, and the no-chapters case. Otherwise the fake dialogs would have no answer to give, and those tests would no longer be testing what they were written for.

For accessibility, the main panel's status label is being made a live label through a widget helper. I probably want the same treatment for the extraction window's status label, which is found by the object name "status_label". The test reads the name that QAccessible::queryAccessibleInterface reports for it. That name should match the start text, then "Select Extract" after a file is chosen, then the completion message after a successful run. This pins down that the accessible name tracks the visible text instead of staying fixed at a generic label. Including the extraction header gives the test the completion constant, so the text is not duplicated.